The 編集 menu of the slip window offers only 取り消し, so anything that was undone cannot be brought back. Users coming from spreadsheets expect to redo with Ctrl+Shift+Z or Ctrl+Y. Add a やり直し item right after 取り消し so the undone change can be restored.

Right now createMenus builds the 編集 menu with 取り消し (Ctrl+Z), then a separator, then カット and the rest. The undo action only calls undo() on whatever QLineEdit has focus, and nothing redoes. I am adding a やり直し action just after 取り消し. It gets two shortcuts, Ctrl+Shift+Z and Ctrl+Y, because spreadsheet users reach for either one. Both actions will go to SlipWindow::undo and SlipWindow::redo instead of an inline lambda, so there is one place where undo is owned.

A menu item with the same key grabs the keystroke before the cell editor sees it. So CellEditor has to claim the undo and redo keys during ShortcutOverride whenever an undo handler is set. It then passes them to that handler in keyPressEvent, but not while text is being composed. In this test, menusHoldTheirItemsInOrder, the 編集 row should list "やり直し Ctrl+Shift+Z" right after "取り消し Ctrl+Z" and before the first separator. The text shows only the first shortcut, probably because the test prints the primary one.